The selection tests check the fields read from a stored selection file and that our own write reads back the same. Nothing checks that writing the selection reproduces a stored file exactly. Layout or padding drift would go unnoticed. I want the stored file to survive a read and a write unchanged, byte for byte.

Today ReadsTheStoredSelection only checks that Base, Tool and Machine come back as "BASE1", "END10" and "MC1". WriteAndReadBackGiveTheSameRecord is a round trip through our own reader and writer. It would still pass if both sides agreed on a wrong layout, or if bytes outside those fields (padding, unused tails) came out different. Comparing against the stored fixture DBS_NAME_sample.@@@ pins the whole on-disk record, not just the fields we look at.

The test copies the fixture to $DBS_NAME.@@@ under home() and asserts ReadDbSelection returns 0. It then removes the file before calling WriteDbSelection. If the writer only overwrote part of an existing file, the leftover bytes would hide a short or misplaced write. After the write it reads both files whole in binary mode through istreambuf_iterator and compares them as strings, which needs <iterator>. Comparing field by field would miss exactly the bytes this test is meant to guard.